The news category list requests are not tied to the screen that makes them. Their answers can still arrive and run callbacks after that screen is gone. Requests for the first page and for later pages should both be linked to the requesting screen, so their answers follow its lifetime.

Right now `QMInfoClassifyViewController::fetchPage` calls the static `QMInfoAPIManager` functions with only the category id, the page, and the two blocks. The manager has no idea who asked. Its functions now take a caller as their first argument and wrap both blocks with `caller.bind`. The home fetch also no longer shows a global `QMProgressHUD`. So this controller has to pass itself along on both branches: `fetchInfoDataWithClassify` for page 0 and `fetchMoreInfoDataWithClassify` for later pages.

I'm passing `this` rather than a bare `QMCaller()`, like the tests use. A default caller probably carries no owner, which would leave the callbacks unbound, the same as before. I still need to check that the controller converts to a caller the way I expect. A test should check that a list answer arriving after the controller is destroyed does not call `success` or `failure`. It should cover both page 0 and later pages.